Posting a goods sale on a shared store is slow for long carts. The stock check reads each goods with its own query, and the sale writes each goods and each detail line one statement at a time, probably. Every statement is a trip to the server, so a cart of a few hundred lines costs hundreds of round trips. Posting should use only a few statements per sale. The behaviour must not change: a sale that one goods cannot cover is refused as a whole, with "此商品库存不足！" and nothing written, and the detail lines keep the cart's order.

Right now `Cart::stockCovered` loops over `goodsOrder()` and runs one `SELECT kc FROM sp WHERE spid = ?` per goods. The comment I'm about to put on the write side says goods should be "taken off and written in a few statements, not one per line". So I take the write path to cost a statement per goods and per line today. On a shared store each of those is a server trip, and that is where long carts spend their time.

I'll batch. Stock reads become `SELECT spid, kc ... WHERE spid IN (...)` in chunks of 500. The stock take becomes one UPDATE per chunk of 200 goods. It uses a `CASE spid WHEN ?1 THEN ?2 ...` for the quantity and an IN list over the same numbered parameters, so each goods binds two values. Detail rows become multi-row INSERTs of 100 lines at nine values each, which is 900 parameters. One statement for the whole sale would hit the engine's 999-parameter limit, which is why I chunk at all. A small `parameterList(count, first, step)` helper builds the "?N" lists for all three places.

The edge cases come from the stock take. With limited stock, the UPDATE only touches rows where `round(kc, 6) >= qty`. If fewer rows change than there are codes, I count how many of those codes still exist. A goods deleted since the check is let be. A goods that is present but was not updated means the sale must fail. Without limits, the CASE clamps stock at zero. Repeated goods have to use `quantityOf`, the summed quantity, once per code. A failure in a later chunk must undo the earlier chunks. That relies on the surrounding transaction, which I still want to confirm.

The test should use 250 goods, so the stock take spans two chunks. With two repeated lines it has 252 detail lines, which spans three inserts. After the check passes, another counter lowers L230 (in the second chunk) to 1. `writeGoodsSale` must then refuse with the stock message and leave the snapshot unchanged. After raising L230 to 2, posting must succeed. The xiangxi rows in rowid order must match the cart, and the exact stock values for L230, L005 and L249 and the total must add up. I'll also add a p90 to the shared-store benchmark output.